Addresses passed to the browser launcher come from scraped pages. An address beginning with "-", such as "--manual" or "-h", reaches the launcher as an option instead of as a URL. Such addresses should simply not be opened. All other addresses should open as they do today.

Today OpenUrlInBrowser asks the host for browserLauncher and returns only when that is empty. Otherwise it calls startProgram with the address as the sole argument, unchanged. Nothing checks what the address looks like, so a scraped value like "--manual" is read by the launcher as a flag. I'll make the existing early return also trigger when the address starts with '-', with a comment saying why. Putting a "--" separator before the address is the other way to do this, but I don't know whether every launcher honours it. Refusing the address is simpler and works with any launcher. Rewriting or escaping the address would change addresses that are valid today.

The edge case to keep is the empty address. It does not start with '-', so it still goes through as a single empty argument, as before. The test should call OpenUrlInBrowser with "--manual" and "-h" and confirm nothing is started. Then it should pass an empty QString and check that exactly one start happens, with arguments equal to a list holding one empty string.